Today the program assumes every terminal speaks UTF-8. On a Latin-1, code page 437 or plain ASCII terminal, the screen, the window title and typed characters come out wrong. The glyphs should be drawn and typed text read in the terminal's own charset, so that such terminals work properly.

At present the only way to get a code page 437 byte's glyph is Cp437ToUtf8, which hands back ready-made UTF-8 bytes. That is enough when everything goes out as UTF-8. To send a glyph as Latin-1, as 437 itself or as ASCII, though, I need the character rather than its encoding, so I can ask whether the target charset has it. Decoding the UTF-8 string again would be clumsy. So I am adding Cp437ToUnicode next to it, returning a char32_t from the kCodePoints table that probably already backs the glyph strings.

Its comment has to match the glyphs: control pictures for 1..31 and 127, ASCII for 32..126, and 255 as U+00A0. It should also say that NUL maps to U+0000, not to a blank.

The renderer, the transcript and the key decoder then take a Charset, which lives in a separate header.

A test should check, for every byte, that encoding Cp437ToUnicode as UTF-8 gives Cp437ToUtf8. The one exception is 0, which is U+0000 here but a blank there.